If the item master file holds a damaged line, the master screen opens empty. Registering from that screen then overwrites the real file with the empty list, and the user's items are lost. Saving after a failed read must leave the file untouched and tell the user why.

Today LoadMasterList reads MasterFile through ReadTextFile, and SaveMasterList writes MasterList back through WriteTextFile. The writer has no idea whether the last read of that path succeeded. After a decode failure, MasterList stays empty and a later register writes that emptiness over the good data. The same hole exists for basic info, the category tree and the sheet grid. So I am building one data-file layer, declared in base/DataFileState.h, that remembers each path's read outcome. A write to a path whose read failed is refused with a message. I prefer this to a flag inside the item master because every data file needs the same guard. Here I only swap in ReadDataFile and WriteDataFile and keep the existing error handling. A missing file is a different case from a damaged one: the first start with no data must still load and register normally. The other callers switch over the same way.

Tests need ResetFileReadStates in their setup so state does not leak between cases. One test opens a master with one broken line, registers, and checks two things: the bytes on disk are unchanged, and the first thing the user is told explains why. Another checks that an empty fresh data folder still lets SaveMasterList succeed.